Generating the Beta BASIC loader reads the user's copy of the interpreter from disk, but it does so with no progress display and with no way to stop it. A huge or malformed tape file can make that read take a long time, and the user cannot interrupt it. Loading the file should behave the way an ordinary load does: it should run under the progress display the caller passes in, and the user should be able to stop it. When the user stops it, generation should back out quietly. No "was not generated" error should follow, because the user already knows why it stopped.

Right now `Tbetabasicsource::open` reads the whole file and hands the bytes to `openbytes`. That calls `file_.loadfromstream` with a null progress pointer. So the interpreter's tape goes through the load path with nothing the user can see or stop. If the header group that comes back is not `hg_tape`, the source reports `bbr_unreadable` with a message built from the variant's version and the filename. `addbetabasicloader` then passes whatever failure text it has to `Tgeneratorrun::end`. On failure, `end` deletes the records appended since the run began, restores the modified flag and always shows "The Beta BASIC loader was not generated: …" as an error.

The missing piece is the progress object. Without it, a long read of a tape that makes a lot of blocks cannot be cancelled. The ULA Plus palette loader and the block clipboard are being brought onto the same footing: they read through `loadfromstream` or `unpackrecords` with a `TProgress*` and then check `loadstop()` afterwards. The Beta BASIC path should match them. I'll thread a `TProgress*` through `addbetabasicloader`, `open` and `openbytes` into `loadfromstream`. Each one defaults to nullptr, so existing callers that have no display keep working as they do now.

After the load, I can tell a user break apart from a real failure by checking `file_.loadstop() == TSpectrumFile::ls_userbreak`. In that case `openbytes` still returns `bbr_unreadable`, so the `&&` chain in `addbetabasicloader` short-circuits as before, but it leaves the message empty. Any other stop, such as a load limit being hit, or a plain non-tape result, keeps the existing unreadable message. That way those cases are still explained. I am not adding a new result code for "stopped". `Tbetabasicresult` values probably carry message texts elsewhere, and an empty failure string is enough of a signal here.

`Tgeneratorrun::end` then needs a quiet mode. I'll add a `quiet` parameter, defaulting to false, that skips the `showmessage` call. The rollback and the restore of the modified flag still happen regardless. In `addbetabasicloader` I pass `failure.empty()` as the quiet flag. I need to check that this is sound: every other failure path fills `failure`. That covers `betabasicfilename`, `line0`, the later `code` calls, `tokenise` and `appendbetaprogram`. If any of them could fail while leaving the string empty, that failure would become silent. That needs a look before I rely on it. The comment next to the call should say that only a user-stopped read fails without a reason.

There are some edge cases. If `readwholefile` fails in `open`, the message is still set, so it is not quiet. A stop during `loadfromstream` can leave `file_` partly filled, but `getheadergroup(type)` should not be `hg_tape` in that case. Even if it were, the `loadstop` check happens only on the failing branch, so I should probably confirm that a user break never returns a tape type. The header declaration in the generator header needs the forward declaration `class TProgress;` and the new default argument. Callers in the UI that have a progress dialog should pass it, and those call sites still need finding.

Tests should pin down three things. With a null progress, a good interpreter file generates the loader exactly as before. A non-tape file still fails with the unreadable message and shows the error. A progress object that reports a user break during the read leaves `failure` empty, deletes the partially appended records, restores the modified flag and shows no message. Calling `openbytes` directly with a stopping progress should return `bbr_unreadable` with an empty message.